When the user agrees to format a drive but the drive is no longer the disk that was listed, the format is refused. By then, though, the open media has already been closed, so playback stops for nothing. A refused format should leave the current media playing.

Right now run_format asks the two questions and then calls request.release, which closes the open media. Only after that does format_drive check whether drive d.identity.drive_number still holds the disk the identity describes. If that check fails, the user loses playback and gets no format. The identity check has to run before the release.

I'll expose the check that format_drive makes before its first write as a standalone drive_changed(target). It returns an empty string when the drive is unchanged and a plain-words reason otherwise. run_format calls it first. If the reason is empty, it releases the media and runs format_drive, which checks again right before writing, because the media close and time passing could still change things. If the reason is not empty, it sets kChanged with that reason and never releases, and the existing failure logging and handling takes over.

A failure to open the driver device also comes back as a non-empty reason, so it is reported as kChanged as well. A test should pin down two cases: with a changed drive, release is never called and the outcome is not kDone; with an unchanged drive, release happens before format_drive.